Each atlas kind's settings live in separate, hand-named Settings fields: a battle icon directory, a marker icon directory, their widths, heights and icon counts. Every piece of code that touches them lists both kinds by hand. That includes working-directory creation and the code that follows a moved working directory. Adding or changing an atlas kind means editing every such list, and one is easy to miss. Atlas settings should instead be grouped per kind and driven by the set of known atlas kinds. Directory creation and relocation must still behave exactly as they do now, and the on-disk key names must stay the same.

Right now createWorkingDirectories keeps a static table of name / pointer-to-member pairs. It pairs "originalAtlases" with acOriginalAtlasDir, "defaultBattleImages" with acBattleAtlasDir, "defaultMarkerImages" with acMarkerAtlasDir, and "newTankImages" with acNewIconsDir. It creates each directory if it is missing and stores the path with a trailing separator. followMovedWorkingDirectory loops over a braced list of pointers-to-member, wotInstallDir plus the same four. Once the per-kind fields become an array of AtlasRecord indexed by AtlasKind, there is nothing left to take a pointer-to-member to, so both tables break.

Pointers-to-member cannot reach into array elements. For creation I build a vector of structs that hold a std::string name and a std::string& to the target field. The name becomes a std::string because the per-kind directory name comes from the kind's iconDirectoryName, which is presumably a string_view. The vector starts with originalAtlases, then gets one entry per kind in kAtlasKinds, then newTankImages. That keeps the old order, assuming battle precedes marker in kAtlasKinds; the tests and the settings writer seem to rely on that order too. Writing through the reference stays legal even though the loop variable is const, because a const struct member of reference type still refers to a mutable string. For relocation a vector of std::string* is simplest: wotInstallDir, acOriginalAtlasDir, each atlases[i].iconDirectory, then acNewIconsDir. The prefix-rewriting logic stays unchanged.

Other places have to move with this: the Settings struct, the JSON read and write, mainWindowViewOf, and the test helper that lays out working directories. All of them switch to settings.atlas(kind). Tests should pin down three things. Creation still makes the same four folders and fills each atlas record's iconDirectory with root, name and separator. Relocation rewrites every atlas kind's directory, not only the first one. The settings file keeps its key names and layout.